The scripted run mode reports hands, rebuilt tables and the goods and shop windows. It reports nothing about tournaments. When a match is scheduled, a test run cannot tell which system lines the player saw or what the match strip said. It also cannot see how the strip and the list panel look on screen, and a scripted player never signs up. I want the run to print every system line and every change of the strip's caption. Once the match list is up, it should take pictures of the strip and of the opened list panel. When the server does not sign the player up by itself, it should press sign-up. This lets tournament flows be checked without a person at the screen.

RunControl::install hooks a few client events today: marquee notices, hands and the reconnection rebuild. It runs 100 ms timers for exit and screenshots. Nothing in the match or chat code announces what it shows. System lines go through AddSysMsg straight into the chat view. The strip caption is set directly with setICaption in linkSchedule. So the run controller has nothing to listen to. The first step is to give those two places a notification. ChatState gets an EventList of SysLineAdded, fired in AddSysMsg after ShowLine. A small SetStripCaption helper notifies only when the caption actually differs. This keeps repeated refreshes from flooding the output. Client then carries a MatchEvents member for it.

Readiness is trickier, because no single event says "the list is ready". I poll instead, the same way exitWatch_ and shotWatch_ already do. A 100 ms matchWatch_ checks three things: MatchUIReady, CurMatchShowNum of at least 1, and a visible ImgShowMatch. On the first tick where all three hold, it stops itself, so this happens once per run. Polling avoids adding hooks deep in the match decoder. It also avoids guessing which of several messages arrives last.

In matchShots, I picture the table with the strip first. Then I call ImgShowMatch_MouseDown to open the panel, the same path a click takes. If Pic_matchDetail is not visible afterward, I skip the panel picture rather than capturing something wrong. The panel grows into place, so writeShot probably needs to wait for the animation to finish; I should check that. A second MouseDown closes the panel again. Pictures are taken only when shotsDir_ is set.

Sign-up is pressed only if AutoSignSecs is 0 and ImgSign is visible and enabled. That way the run never fights the server's automatic sign-up and never clicks a dead button. The log names the match from LblShowName. The header comment describing run mode needs the new behaviour spelled out. A test should pin down a few things: exactly one strip and one panel picture, no duplicate caption lines for an unchanged caption, and no sign-up when an automatic window is offered.